When a store is loaded into a cleaned store, every item in the reply becomes a full managed object, even though most items are plainly new and need no object at all. On big catalogues that costs a lot of time and memory. New items should be written as lightweight packed rows, with the usual links, charges and tax amounts, and periodic flushing must keep working.

Today the reader handles every element through rowFor. That goes through index_.findOrInsert and returns a ManagedObjectPtr. flushWhenDue flushes only once context_.changedCount() reaches 2048, so the whole load pays for objects. The index can already hold rows packed through setRow and ObjectContext::insertHeld. I want the catalogue's item run to use that path whenever the context holds inserts for the entity and no row has the element's id yet. I could have made rowFor itself return something packed, but its callers need an object. So I'd rather add a separate check on the reader that returns the id to insert held, or nullopt so the caller falls back to rowFor. That check belongs on the reader because it owns context_, doc_ and index_. On the index I'll split holdRow out of setRow and add an insertHeld keyed by the id attribute.

Held rows probably don't show up in changedCount, so the flush trigger has to count them too. Otherwise a load made almost entirely of packed items would keep everything held until the end. I'll flush when changed objects reach 2048 or held inserts reach four times that, since a packed row weighs much less than an object. The new check calls flushWhenDue before it reads the id. Edge cases: an element without an id, and an id that already exists, go to rowFor. A test should cover a large held run that flushes midway, plus a duplicate id in the reply.